Two places hand out 32-bit numbers the same way: the chunk-table slots in the node arena and the numbered locations of parentless file nodes. Each keeps its own mutex, free list and next-unused counter, and each enforces its own cap. The two copies can drift apart in how they reuse numbers or fail when the range is used up. I want one shared way of taking and returning numbers that both use, with the same reuse and exhaustion behaviour. Location lookups must stay lock-free and correct when threads add locations concurrently.

Today `Locations::add` takes `m_mutex`. Under that lock it pops a number from `m_free` or takes `m_next++`, throws `std::bad_alloc` once `kPages * kPageSize` is reached, and allocates a page the first time a number lands in it. `remove` clears the slot and pushes the number back under the same lock. The arena's `Slots` class repeats the take/give logic with `NodeArena::kMaxChunks` as its cap. I am moving that logic into a single `NumberPool` built with a capacity. `Locations` holds one sized `kPages * kPageSize`, and `slots()` returns a never-destroyed pool sized `kMaxChunks`. I still need to confirm that the pool throws `std::bad_alloc` when full, because both callers relied on that.

Taking the number out of the `Locations` lock means page creation is no longer serialized. Two threads can take different numbers in the same empty page, and both will see a null pointer there. So I load the page with acquire and build a fresh array in a `unique_ptr`. I publish it with `compare_exchange_strong`, and the loser's array is freed automatically. Putting a lock back around the page would work too, but one CAS per new page is cheaper and keeps the pool the only locking piece. The acquire/acq_rel ordering makes the winner's page visible before `slot(number)` writes into it. `make_unique` also zero-initialises the array, where the old `new std::string*[kPageSize]` left it uninitialised.

One edge case: if page allocation throws after `take`, that number is never given back. The old code lost it the same way, after `m_next++`. Tests should check that many threads calling `add` across a page boundary each get a distinct number with the right text. They should also check that removed numbers come back for reuse and that exhausting either pool throws `std::bad_alloc`.